The command list tests only accept argument types "integer", "string", "string?" and "bytes". A command now needs an argument that is a list of integers, declared as "integer[]". The tests should accept that type and check both good and bad values for it.

This test file checks the JSON command list against the native table. `NamesTheSameCommandsAsTheNativeTable` requires every argument type to be one of "integer", "string", "string?" or "bytes". The helpers `fitting` and `misfitting` make a value that matches a type and a value that does not. Any other type falls through to the string case: "x" fits and 1 misfits. So an "integer[]" argument would fail the type-set check. It would also be fed a string as its "fitting" value, which is wrong.

I add "integer[]" to the allowed set. I let it share the "bytes" branch in both helpers. json::array({1, 2}) is a valid list of integers, and "x" is a clear mismatch. That avoids a new branch, though a better misfit might be an array of non-integers. Whether the command that takes "integer[]" actually checks element types still needs a look. The tests should then confirm the argument is accepted with the array and rejected with the string.